When a stream query tests each fetched row's shape against its spatial filters, every row is fully decoded before any filter is checked. That costs a decode for every row its bounding box alone would refuse. The exact spatial test can already decode lazily, only when a filter still needs the points. But a caller cannot tell whether a given feature was decoded, so it cannot make sure that the rows it returns carry their points. I want callers to learn, per feature, whether the test decoded it. The public spatial-test entry point must keep behaving exactly as it does now.

Today `VES_test_features` walks the features and, for each one, the filters. It decodes a feature only when `uncompress` is non-zero and one of two things holds. Either the filter's search method is at or past `SM_CP` and the cell is not already settled, or `relation_flag` is 1. After such a decode it takes the envelope from the candidate when there is one, and otherwise computes it with `MoxsNvelop`. A local `decoded` bool records this so a feature is decoded at most once. That knowledge stays inside the loop, though. A caller that passes `uncompress` on gets back pass/fail and ids, but cannot know which features now hold points and which still hold only compressed bytes.

The stream row test wants to stop decoding up front. It will read the box straight from the bytes and refuse rows by the box filters. Then it will let the exact test decode only when a filter is left. A row that passes must still come back with its points, because the host reads them. So after the exact test the stream side has to know whether the feature was decoded, and decode it itself if not. Re-deriving that from the filters and the relation flag on the caller's side would duplicate the condition above and drift from it. The only thing that knows for sure is the loop that made the decision.

I don't want to change the public signature, which is a `ZEL_API` entry point with existing callers. Instead I'll move the body into an internal function, declared in an internal header, that takes one extra `uint8_t *decoded` output. The public function becomes a thin wrapper that passes `nullptr`, so its behaviour is the same as before. Inside, I rename the local bool to `was_decoded` so it doesn't shadow the new parameter. After each feature's filter loop, when `decoded` is non-null, I store 1 or 0 for that feature. I use bytes rather than `bool` so the array is plain and cheap to allocate on the caller's side.

Edge cases need care. The store happens after the filter loop but before the pass check. So a feature whose decode or test failed still gets its flag written, and a failed decode leaves it at 0 because the flag is set only after a successful decode and envelope. The outer loop stops at the first failure, so entries for features after that one are never written. Callers must not read them when the return code is non-zero. With `uncompress` at 0 every entry is 0. With `relation_flag` at 1 the loop asks for a decode on the first filter, which is presumably why the stream side decodes eagerly in that case and passes `uncompress` off.

On the stream side, the row test needs the new internal include and the box scan from the compression internals. The direct decode, the `MoxsNvelop` call and the `mox` include can go. A test should pin down several things. Rows refused by their box are never decoded. Rows that pass, whether by box or by the exact test, come back with their points and box. A row whose bytes are cut is refused with the decode's own error code. The public function's results are unchanged.